When the MIDI back end loses incoming data, for example because its input queue overflowed, a note-off or pedal release can be among what was lost. Today the program ignores every callback kind except data, so the note keeps sounding and the input's held-key state stays wrong until something else clears it. When an input is told that data was lost, it should let go of every key and pedal its device was holding, exactly as if the device had released them. The losses should also be counted.

Each of In1Callback, In2Callback and In3Callback returns at once unless the kind is data. After that check it tracks the message in that input's Held, then routes it; In1 and In2 enqueue it and In3 lights its lamp. A back end that can drop data has no way to report the drop, so a lost release is never seen. I am adding a new input kind, kMimDataLost, and I will handle it at the top of each callback. The back end still needs checking to confirm it actually delivers this kind when its queue overflows.

On loss I bump s.Input.Lost and replay a release for everything still held, passing each one back into the same callback with kMimData. Going through the callback means each release follows the normal path: Track forgets it, and it is routed and lit like a real release. I won't use TakeReleases, because it allocates a vector and clears everything without routing anything, and this runs on the input's callback thread. So HeldKeys gets a const, non-allocating ForEachRelease, and TakeReleases is rebuilt on top of it. Bits clear under the loop as the callback tracks each note-off, and that is fine because each bit is read once. The replayed messages carry kMimData, so they cannot recurse into the loss path.

The order is note-offs for held keys, then value 0 for pedals 64, 66 and 69, channel by channel. A test should hold a key and a pedal on an input, force a loss (probably by shrinking the synth's queue), and then check three things: the releases come out, Held is empty, and Lost went up by one.